A round always ends on the first catch, and for many players that makes a first win out of reach. Players want an assist that gives a round more than one life. When the hero is caught for good with lives still left, the round should go on: the hero back at its start, the outlaws back at theirs, the goods already taken kept and the clock still running. The lives readings should show the count chosen, and races of recorded runs should be able to start with the run's lives.

Today the round class has a fixed `lives` constant of 1. `start` takes only a seed and rules. `over()` is true as soon as the hero's koCount passes knockedOutForGood. `readings()` reports the constant and knocks one life off once the hero has been hit. For lives to vary, I need the count given at start and kept per round, along with how many lives have been lost so far. I'm renaming the constant to designedLives so it is clear it is only the default. `start` gets a lives parameter that defaults to it, so existing callers keep their behaviour.

The per-actor placement inside `start` becomes its own helper, so that `start` and a new `nextLife` both use it. `nextLife` counts the loss, erases the sprites, turns a super hero back to normal, clears the super timer, and resets both hero forms. It carries the itemCount across that reset and then places everyone again. It deliberately leaves the maze, clock and random streams alone, so the round continues rather than restarting. The check belongs at the end of `step`: when the hero is out for good, the round was not left, and lost + 1 < roundLives, call `nextLife`. `over()` has to use the complementary condition, lost + 1 >= roundLives, so the two never disagree. Livesleft becomes roundLives - lost, minus one while the hero is down.

The race constructor must pass lives through. Tests should check that a round with more than one life keeps going after a catch, that the goods and frame count are kept, and that a one-life round still ends on the first catch.